A search run only moves on when its clock ticks. When a folder scan or a merge finishes, the next scan or merge waits for the next tick, so a search over many folders or drives spends time doing nothing. Stopping has a similar cost: each running scan is stopped and waited for in turn, so several scans take several waits. The run should let its owner, the window or a benchmark, know as soon as it has something to do, so a search finishes just as quickly when it is ticked only on such news. Stopping several scans should cost about one wait, not one per scan.

Today `SearchRun::Tick` takes a step only on the first tick or when more than `tickMs` has passed since the last step. Each step starts at most one scan, if fewer than `kMaxRunningScans` are running and one is ready, and, when the merge thread is idle, hands it a finished scan. When a scan ends or the merge thread sets `m_mergeIdle`, nothing happens until the next step is due. With many roots, that idle gap repeats for every scan and every merge, which is the delay I want to remove.

I could shorten `tickMs`, but that only narrows the gap and makes an idle window tick more often. I could also let worker threads start the next scan themselves, but the run's bookkeeping (`m_running`, `m_ready`, the scan list, the state) is meant to be touched only from the ticking thread, and I don't want to put locks around all of it. So I'll have the workers leave news and let the owner tick. A `wake()` sets an atomic `m_wakePending` and calls an optional callback in the options. It is called from each scan's end, through an `onEnd` passed in the scan parameters, and at the end of each merge thread: after `Accept`, after finalising, and after forming the stopped result. `Tick` exchanges the flag and steps if it was set. It still steps once per `tickMs` without news, to refresh progress and to retry a thread that could not be had. I'll also change the clock comparison to `>=` so an exact interval counts. `Start` clears the flag so stale news from before doesn't trigger a step. The callback runs on worker threads, so whatever it calls must be thread-safe. `SearchControl` needs a matching wake option to pass through, and `FolderScan` must accept the end hook.

For stopping, `stopScans` calls `Stop()` on each scan from ready to completed, and I assume that call waits before the loop moves on. I'll split this into a request pass and a wait pass. Every scan is asked first, the ones that accept are collected, and then each is waited for, so the time for one worker to notice overlaps with the others. `FolderScan` needs a `RequestStop` that reports whether it asked, and a `WaitForStop`. The merge wait stays after both passes.

Edge cases: a wake can arrive while the run is not running. Then the flag simply waits for the next start, which clears it. A wake can also come between the exchange and the step. That is harmless, because it just causes one extra step later. Scans that end before a stop is requested are not asked, and by the end they may be accepted, not stopped.

The first test sets a one-hour tick interval and ticks only when the callback has fired, waiting on a condition variable with a 60-second deadline. It uses seven roots, five on one shared drive and two on their own, so the one-scan-per-drive rule and the start of one scan per step both come into play. The result must match a run ticked continuously: the same status line, the same groups, and a nonzero file count. If a wake is missed, the test fails with the state it was stuck in instead of hanging.

The second test holds `EnumerationLock` while starting the run and ticking twice, expects three scans running, and then calls `StopAll`. The run should be stopped, every scan stopped or accepted, and the file count within the 1200 files created. A controller test does the same woken-only ticking through `SearchControl` and checks the status texts.